Game files can be larger than 2 GiB, but whole-file reads in the image loaders still use 32-bit sizes. A large size can wrap or be misread, so the loader may try to allocate something wrong. Large files should fail cleanly with the ordinary failure result instead of misbehaving. Ignored results from seeking and from registering loaders should also become deliberate, so the build stays warning-free.

Right now read_whole_file stores file.size() in an int, rejects only negative values, resizes the buffer and reads with an unsigned count. The CFile interface is moving to 64-bit sizes, positions and read counts, so keeping int here would narrow the value silently. I'll take the size as int64_t and reject anything above kMaxWholeFileSize, the shared cap that the pack-file reader also uses, the same way a negative size is rejected: return true and leave out empty. Widening alone would not be enough, because a huge size would then become a huge allocation request. The read length has to be compared as uint64_t against the requested size, so that a short read still clears the buffer. A size of zero should still succeed with an empty vector.

seek, open and the loaders' results are becoming [[nodiscard]], so I'm marking load_from_start the same way so its callers can't ignore it. In make_standard_loaders the register_loader results are dropped on purpose, since registration only fails for an empty reference. I'll cast them to void and add a comment saying why. A test should check that a zero-length file succeeds, that a short read leaves the output empty, and that an oversized reported size fails without allocating.